The folder item abstraction can open, read and write files, but it cannot make a new empty folder or remove an item. The export work in the Bio-Rad import window needs both, so the window does not reach the file system directly.

FolderItem today wraps a path and offers opening and WriteBytes, which commits through a save file. The Bio-Rad import window is growing an export path, with a movie writer and frame sequences. That path will probably need a fresh folder for its output and a way to clean up. I want both operations on FolderItem, declared in the header next to WriteBytes, each returning false on failure in the same style.

CreateAsFolder must not reuse or overwrite anything. So it returns false when the path already exists, and also when it is a symlink. That second check matters because a dangling link reports as not existing. Otherwise it calls a single-level QDir mkdir, so a missing parent also fails.

Delete removes a file, or a folder only when it is empty. Using rmdir rather than removeRecursively avoids wiping a tree by mistake. A symlink to a directory is removed as a link with QFile::remove and is never followed.

Tests should cover these cases:
- creating a folder where a file, a folder or a dangling link already sits
- deleting a non-empty folder, which must fail and leave it intact
- deleting a link to a folder, which must remove only the link